Pages scanned through the SANE bridge come back with no resolution attached, so anything that prints or saves them cannot tell their physical size. A page scanned at 25 dpi should carry that as pixels per metre on both axes. Also, while a SANE page is being read on its reading thread, nothing reports how far along it is. A progress indicator needs steady updates that begin at zero, never go backwards, end near the finish, and never pass one hundred percent. Both need tests against SANE's test backend.

The bridge tests already scan colour and grey pages at 25 dpi over the whole bed. They check the bitmap's size, about 295 rows high, and the colour of its corner pixels. What reaches the bitmap about its resolution stays unchecked, and so does any sign of progress from the reading thread. I want the existing colour and grey test to also assert that PixelsPerMeterX and PixelsPerMeterY are both 984. That is 25 dpi converted and rounded, so the bridge has to pass the resolution it scanned at into the bitmap's header.

For progress, I would use the DSM-level hook, SetScanProgressHook, rather than making the test poll the source. The reading thread calls the hook as the page arrives. The hook runs on that thread, so the test collects the percentages under a mutex and reads them only after the scan returns and the hook is cleared with nullptr. Clearing it matters. Otherwise a later test's scan would write into a vector that no longer exists.

The test scans at 100 dpi so that the page takes several reads. It needs at least three reports, the first one zero, and the sequence sorted so it never goes backwards. I deliberately check the last value loosely, at least 50 and at most 100, instead of exactly 100. The expected byte count for the page may only be an estimate, and the final report may come before the last read. What must hold is that progress never goes past 100. The bridge code probably needs to compute the percentage from bytes read against the parameters' lines times bytes per line, capped at 100.